Today the event-stream endpoint only serves the dock pages of tools. With an iPad relay session, the iPad also needs a long-lived event stream from the hub. It should have the same head, retry line, queued-event flushing, keep-alive comments and clean teardown as the tool pages, but it must be bound to the session rather than registered as a tool stream. A dock page should also learn right away whether its tool's iPad is connected. The relay status needs to know when dock pages come and go, so both sides can show accurate presence.

Right now openEventStream always treats the caller as a tool page. It registers the stream with registerToolStream using the key and limits, sends kEventStreamHead and kToolRetryLine, and then flushes pending events via takePending. The loop sends keep-alive comments and flushes whenever the wait times out. On exit it calls unregisterToolStream. None of this knows about a relay session. An iPad connecting through the relay has nowhere to attach its stream, and a dock page opened mid-session has no idea the iPad is there.

Writing a second near-identical stream loop for the iPad would duplicate the send-right handling, the socket watch, the keep-alive rhythm and the close path. Those are exactly the parts that are easy to get subtly wrong. So I add one optional parameter instead, a RelaySession pointer, nullptr for tool pages. Every place where behaviour differs branches on it. Registration becomes attachIpadStream for the session or registerToolStream otherwise. The retry line becomes kIpadRetryLine or kToolRetryLine. The teardown becomes detachIpadStream or unregisterToolStream. flush takes the same pointer and picks takeIpadPending or takePending. Its false return now also covers the stream no longer being the session's iPad stream. A newer iPad connection probably replaces the old one, and the old loop should then end on its next flush. Everything else in the loop stays shared.

The refusal path stays the same. A non-200 from attach resets the watch and answers through refuse, just like a tool refusal. That lets the session decide, for instance, whether it has ended or whether attaching is allowed. Those status codes live in the session code and still need a look there. The send right is acquired before registration. Events queued by other threads between attach and the first flush therefore still land after the head and retry line.

On the dock side, registerToolStream gains a presence hook. After the stream is pushed, still under hub.lock, it checks hub.relaySession. If the session exists, its endReason is EndReason::None, and its tool matches the stream's name, the new page is sent a "connected" event for "ipad". The value is true only when the session has an ipadStream that is not closed. Then dockPresenceChanged is called for that tool name. unregisterToolStream now returns early when the stream is not found. When it is found, it erases it and calls dockPresenceChanged. That way a double unregister does not send a spurious presence change. I need to check that sendConnected and dockPresenceChanged are fine to call with hub.lock held, since both are invoked inside the lock guard. They probably only queue events and do not write to sockets.

Edge cases follow from this. A dock page for a different tool gets nothing. An ended session gets nothing, so stale "connected" notices are not sent. An iPad stream object that exists but has closed reports false rather than true. The early return in unregister matters because the stream may already have been removed by other means.

Tests should pin several things. The iPad stream gets kIpadRetryLine and session-pending events in order. A replaced iPad stream's loop exits and detaches without touching hub.streams. Tool pages behave exactly as before. A dock page opened while the iPad is connected receives the connected notice first, and one opened for another tool does not. Dock arrival and departure flip the relay status's dockConnected flag. Unregistering twice changes presence only once.